The song details dialog hard-codes facts about a song record that other parts of the program also depend on. These are the 100-character limit on the title, album and style fields, the 4-character year with its "0000" placeholder, and the default "unknown" style and album texts. Import, export and the text window keep their own copies, so they can drift apart. A song typed in the dialog could then be cut or defaulted differently from one read from a file. I want one shared definition of these record facts that every part uses.

Right now the dialog's anonymous namespace defines kFieldWidth as 100 and uses it to cut Alboom and Style texts. The title edit gets a literal setMaxLength(100). The year edit gets setMaxLength(4) and the text "0000". The style combo starts at a literal "Неизвестно". Elsewhere the import code keeps its own kNameWidth of 100 and kYearWidth of 4, and the header holds its own unknown-album string. Nothing ties these copies together. That is the whole problem: the limits are correct today but duplicated.

The rest of the work is moving these facts into the shared song record module. The exchange code is already switching to song::kGroupField, song::CutToWidth and the song::Song type. So here I include song/record.h and point each constant at it. kFieldWidth becomes song::kNameWidth and keeps its local name so cut() and its callers stay untouched. The title max length comes from song::kTitleField.width, the year from song::kYearWidth and song::kUnknownYear, and the style default from song::kUnknownStyleUtf8. The shared strings are stored as UTF-8, probably because the non-UI code works on byte strings, so I convert them with QString::fromUtf8. I do not wrap them in QStringLiteral. I could have only renamed the local constant, but that would leave the second copy in place.

I need to check a few things. The shared values must equal the old ones: a 100 width for name and title, a 4 width for year, and the same Cyrillic texts. The header's kUnknownAlbum and the new-song style in the main form change the same way. A test should pin the title edit's max length at 100, the year edit's at 4 with the initial text "0000", and the style combo's initial text. It should also check that album and style texts over 100 characters are cut to exactly the width used by import.